Two things are wrong with the MySQL client's TLS today. First, when a CA file or CA path is given, it is loaded, but the server's certificate is still never checked. The connection goes ahead with any server, whatever its chain or its name. Second, the cipher list only reaches the TLS 1.2 ciphers, so TLS 1.3 suites cannot be restricted.

The wanted outcome is as follows. Naming a CA should require the server's certificate to chain to that CA and to name the host that was dialled, whether the host is a DNS name or an IP address. A refused certificate should produce a clear error that gives the reason. A cipher list should bound both TLS versions.

Today `MakeContext` sets TLS 1.2 as the lowest version and passes the trimmed cipher list to `SSL_CTX_set_cipher_list`, which only governs TLS 1.2. It always installs `SslVerifyNone`. `UseTrust` loads the CA file and path into the context, but verification stays off, so the loaded trust never matters. To fix this, `UseTrust` has to switch to `SslVerifyPeer` and remember that a CA was named. Before the handshake, the host also has to be set on the connection's verify param. If the host is an IP address it goes in through `X509_VERIFY_PARAM_set1_ip_asc`, because OpenSSL does not match an address against DNS names. Otherwise it goes in through `X509_VERIFY_PARAM_set1_host`. After a failure, `SSL_get_verify_result` and `X509_verify_cert_error_string` supply the reason text. All four of these entry points, plus `SSL_CTX_set_ciphersuites` and `SSL_get0_param`, have to be bound here: the ssl ones from libssl and the X509 ones from libcrypto. The struct and the static_asserts against the real headers need the same additions.

For ciphers, I split the list on ':', ',' and blanks. Names starting with "TLS_" go to `SSL_CTX_set_ciphersuites`, and the rest go to `SSL_CTX_set_cipher_list`. If one kind is missing, that version must not fall back to its defaults. So a list with only TLS 1.3 suites raises the minimum version to 1.3, and a list with no TLS_ names caps the maximum at 1.2. That needs the new min/max control constants.

Tests should pin down the following: an IP host versus a DNS host; mixed, 1.2-only and 1.3-only lists; a blank list, which should leave things untouched; a refused certificate producing the "The server's certificate was refused" message; and no verification at all when no CA is given.